The window message IDs for background tasks are bare `WM_APP + N` literals scattered across several files. The main window repeats them in its message switch, and a test sends `WM_APP + 101` by hand. One shared, named set is wanted so the IDs cannot drift apart or collide silently.

Right now the main window's archive-operations file defines kProgressMessage through kOverwriteMessage as WM_APP + 101 to 104 in an anonymous namespace. It also defines the OverwriteRequest and OverwriteQuestion types there, and its header comment describes the posted-versus-sent protocol. The custom-message switch in the main window repeats the four values as raw literals. The quick zip and quick extract dialogs each keep their own private pairs, WM_APP + 301/302 and 311/312. Nothing ties these together, so renumbering one place quietly breaks the others. The test that sends WM_APP + 101 would also stop matching.

I'll turn the existing payload header into one task-messages header. It will hold every ID as a named constant, the overwrite request and question types, and the protocol comment. Every user will include it. Keeping the numeric values unchanged means no behaviour changes.

The test should send the named progress constant. It should still check that the bar value and item text update, and that an empty item keeps the last one. That way the test exercises whatever value the window actually switches on.